Rows restored from a left journal sometimes get the wrong date or no moment at all. A session that ran across several days, or had a gap of a day or more between rows, is dated wrongly, and rows stamped in another time form lose their moment. Each restored row should come back with its true moment. Journals written by older versions should still be dated as well as before.

Today `KeyRecorder::restoreRows` takes the rows and a single `LocalReading` of when they were last written. It walks backwards from the last row, reads each row's time of day from its stamp with `m_timeTexts.hundredthsOfStamp`, and steps one day back whenever a row's time is later than the row after it. This only works if consecutive rows are less than a day apart. A gap of a whole day or more cannot be seen, so every earlier row is dated too late. A stamp that the current time form cannot read gives `kNoMoment`. Once the journal writes a date line whenever the day changes, together with the time form, the reader can work out each row's real moment. So the recorder should just accept those moments instead of guessing them again.

I am changing the signature to take a vector of moments, one per row. Any index beyond the end of the vector gets `kNoMoment`, so a short vector does no harm. A row that does not parse still gets default `RowFacts`, as it does now. The header comment, the callers and the journal reader need to match. Counting back over midnight probably still has to happen in the reader, for older journals that have no date lines. Tests should check that dates and time forms survive a restore, and that older journals are still counted back correctly.